The set-all fuzz check still walks the old per-step set-all plan. Set-all now runs through the shared transfer engine, whose plans the program and its tests use. The check should test the plan that actually runs, so that it keeps guarding the commands a unit is really sent, and the refusals.

Today check_set_all loads a saved settings file into a reset app and walks plan_set_all(*app). For each PlannedStep it requires that exactly one of command and refusal is non-empty. It also requires that every sent line is clean and, when the values are in range, that a factory sim unit answers reply_go. Set-all now goes through the transfer engine, and the other callers (the unit tests, zanteqctl, the probe fuzzer) walk set_all_transfer_plan(app).steps. Keeping this check on the old plan would test something the program no longer runs.

I'll include core/bulk/transfer_plans.h and iterate set_all_transfer_plan(*app).steps as TransferStep. The refusal is now optional rather than a string, so the invariant becomes "command empty exactly when a refusal is present". The message stays the same. The skip on an empty command, the clean_line check and the in-range reply_go check stay as they are. The invariant still pins down that a step neither sends nothing silently nor both sends and refuses.